When a MIDI input receives a SysEx message longer than the size a message may have, it is dropped with no trace. A user watching the device log cannot tell that anything went missing. The log should say that a message was dropped, how many bytes it had, which of this device's ports it came from, what the limit is, and a running count of such drops.

The stream parser already refuses SysEx past its maximum, but nothing reaches the user. Midi is where incoming messages are matched to the link's inputs through inputSources and portLabels, and where lines are pushed into logLines with an elapsed time since creationTime. So the report belongs there, in a handler that the input layer calls with the source port and the byte count. It follows the same rule as handleIncomingMidiMessage: ignore a null source, and ignore ports that are not one of this link's three inputs. Only a match increments the counter. Otherwise a second Midi instance, with its own ports open, would bump our count. The limit in the text should come from MidiStreamParser::maxSysExBytes shifted down to MiB, not a literal, so the message stays true if the limit changes. The count should be readable, which is what getOversizedMessagesDropped is for.

The test pins down exact text and count. A drop on "in3" should be logged as port CTRL with "(1 so far)". A drop from another Midi's port must produce nothing. A 2097153-byte drop on "in1" should read port 1 with "(2 so far)". After a short wait there should still be only two calls, and the counter should equal 2.